The main window opens off centre, and it misplaces itself when the window manager frames it late, maximises it or makes it full screen. At start-up it is centred as if it had no frame, so a decorated window sits lower and further right than the middle of the screen. After a maximise or full-screen state ends, the next layout reads the imposed geometry and sends the window elsewhere. While the size is imposed, the controls do not fill the space the manager gives. The window should be centred with its frame included. It should return around the centre it had before, and its controls should always fit its current size.

In FormCreate the window is resized to its designed size and then moved so that its inner size, not its outer one, is centred on the screen. Before the window is mapped Qt knows nothing of the frame, so the title bar and borders fall off centre. The eventFilter only calls FollowFrame on Move and Resize. FollowFrame and LayoutWindow compare and compute against frameGeometry and a single stored frame width, FLayoutFrame. That works only once the frame is known, and it treats a maximised size as the window's own.

My plan is to keep the whole frame as margins in FFrame. At creation it comes from whatever the manager announces, through AnnouncedFrame, with empty margins if the manager does not answer. I centre the outer rectangle with OuterRect and PlaceOuter rather than calling move directly. WatchFrame hooks FollowFrame, so that a frame that arrives later starts a new layout about the centre that was meant. Storing only the width, as the old code does, cannot handle a frame whose top differs from its sides.

In eventFilter I also react to WindowStateChange, because leaving the maximised state may not send a plain Move. On Resize, once a Game exists, I call ArrangeControls, so that any size the manager imposes is filled. The rest of the work goes in the layout file: Imposed, FPlaced and FLayoutPending, and the dialogs have to be centred with the same frame logic. Tests should check centring with the frame included. They should check that the window returns to its old centre after leaving maximised or full screen. They should check that a late frame does not move the window's middle. A frame briefly reported as empty must change nothing.